Tidy the download-run source. It includes QDir and QFile, which the file probably no longer uses. The pause-formatting helper also sits alone as a file-static function partway down, apart from the other local helpers. Unused includes and scattered helpers make the file harder to read and maintain.

The file keeps its small local helpers, such as isNotFoundPage and logFailure, in an anonymous namespace near the top. The helper that formats a pause for the log is a file-static function placed after DownloadRun::downloadEntry. It prints whole seconds as plain numbers and any other value in thousandths, with three decimals and a comma instead of the dot. I want to move it into the anonymous namespace next to the other helpers, add a short comment, and keep its body exactly as it is. This gives it the same internal linkage, so the only difference is where it lives and that it sits in one place. Because it moves above its callers, no forward declaration is needed.

Dropping QDir and QFile is only right if nothing here still uses them. I need to grep the file for QDir and QFile. I also need to check that they do not arrive some other way, for example through UrlList.h. Behaviour does not change, so a build and the existing log tests are enough.